The document model's font type is called `FontSpec`, but what it actually holds is a style: a name, a point size, and bold and italic flags. Every caller, the HTML, RTF and Qt renderers, and the tests should refer to it as `FontStyle` so the name matches its meaning and reads consistently across the code.

In this file, `FontCss` builds a CSS font declaration from the font's name and size. `LineTwips` estimates a line's height as size × 20 × 1.2, rounded to the nearest twip. Both take the model's `FontSpec` by const reference, and neither needs any change in behaviour. The struct in the model header is being renamed to `FontStyle`, with its fields and defaulted `operator==` unchanged. Every signature that names the type has to follow, so these two helpers just switch their parameter type.

I prefer a plain rename over a type alias for the old name. An alias would leave two names for the same thing. The other users change in the same step: the calendar and year composers, the RTF `Run`, `Table::FontOf`, `SplitBand`, `SetBandFont`, and `DocumentLayout::ToQFont`, where the parameter named `spec` becomes `style`. Output has to stay byte-identical, so the existing HTML and RTF expectations remain the test. The model test only needs its local declaration retyped.